The header that judges page-command callers offers two ways to do the same job. One overload takes two address strings and returns a Caller that carries an origin and an owned page address. The other takes a committed page read beforehand and returns a separate CallingPage. Only the second is used when calls are decided. The first allocates, parses the committed page on every call, and exists mainly for tests. I want a single way to identify a caller, under the name Caller, with one documented rule. The tests should still check the same outcomes.

At present there are two identify_caller overloads. The string-pair one builds a CommittedPage from committed_url on every call. It then calls the other overload and copies the result into a Caller, which holds a Kind, an Origin and a std::string page_url. The other overload returns CallingPage, which holds the same Kind (borrowed from Caller) and a const Url pointer into either the committed page or the caller's `parsed`. decide_call already uses the committed-page form. So the string form is a convenience wrapper that allocates and parses, duplicates the rule's documentation, and keeps two result types with overlapping meaning.

I will drop the string overload and the old Caller struct. CallingPage becomes Caller, with the Kind enum moved inside it. The comment on `remote` will now say the caller is of the committed page's origin. The merged doc comment joins the two halves: both addresses must agree; anything else, including opaque origins and addresses that do not parse, is refused; and an address equal to the committed page's text is judged without parsing or allocating. The other option is to keep the wrapper and rename only the struct, but then an allocating path stays in the public header for no production caller. The pointer-lifetime caveat still applies: `url` points into `committed` or `parsed`, so callers must keep both alive.

Elsewhere, decide_call's local variable type changes from CallingPage to Caller. The implementation's return type changes too, and the wrapper body goes away. The tests relied on origin and page_url, so they need a small local helper. It builds the committed page, calls identify_caller, and rebuilds the serialised origin and href. For a local caller whose address does not parse, where `url` is null, it should fall back to the document text. The existing cases should pin the same kinds, the same origins for remote callers, an empty page_url exactly when refused, and normalised hrefs such as "a/../b" resolving to "b".